Every close of a history writes a journal, and today that journal costs two flushes: one for its bytes, another for the mark that makes it complete. Closes are frequent, so this is paid all the time. A journal should reach the disk with a single flush and lose nothing: a crash at any moment must still either finish the save on the next open or leave the history untouched, and never apply a partly written journal.

Right now EncodeJournal returns the journal's bytes without the mark. The writer writes and flushes them, then writes JournalMark at JournalMarkOffset and flushes again. The Windows WriteJournal, for one, does exactly that. The second flush exists only so that the mark cannot land on disk before the body does. But DecodeJournal already treats a wrong checksum or a cut-short file as Incomplete, and the header holds the body's checksum beside its own. So a journal that a crash left half on disk, whether truncated or with blocks that never got written, fails those checks even if its mark made it. That makes the mark's ordering redundant. EncodeJournal can return the bytes already marked, and the writer flushes once.

The mark stays because Discard still needs it. When a journal cannot be unlinked (another user's, in a sticky folder), Discard zeroes the mark, and Incomplete covers "unmarked" as well. The WriteJournal writers on both systems have to drop the separate mark write and its flush. Test helpers that patched the mark in now get it for free, and the one that builds unmarked journals has to blank the mark instead. I still need to check that the checksums leave the mark's bytes out, so that an unmarked journal decodes as discarded and not as corrupt. The test should build a whole journal, then try every prefix of it and every 8-byte block zeroed after the mark. In each case it should check that replay leaves the history as Old and removes the journal.